Several test files each carry their own copy of the same small helpers. One wraps a list of strings in brackets for comparison, one reads a whole file back into a string, and one records error boxes instead of showing them. These copies drift and clutter the tests. The platform tests should use the shared test-support versions, with behaviour unchanged.

The platform test file defines a local `joined` inside its anonymous namespace. It turns each word of `splitCommandLine` output into "[word]" and concatenates them. `StartProgramWaitsForTheEnd` reads the output file by streaming an `ifstream` rdbuf into a stringstream. The trace-file tests carry identical `joined` and `readRaw` helpers. The form tests each keep their own error-recording global and install and remove the handler by hand. I am moving all of this into the shared support headers: `support/files.h` gets `bracketed` and `readFile`, and `support/error_of.h` gets an `ErrorBoxRecorder`. The name `bracketed` says what the output looks like better than `joined` does.

In this file I include `support/files.h`, drop `joined`, and call `bracketed` in `SplitCommandLine`. `StartProgramWaitsForTheEnd` compares `readFile(out)` against "two words|". `bracketed` must produce exactly the same format, because the expected strings in the cases table, including "" for empty and all-blank lines, depend on it. `readFile` should read in binary mode, since the trace tests compare CR LF bytes. The `<sstream>` and `<fstream>` includes may now be unused here and need a check. The existing expectations already pin down the behaviour, so no new test is needed.